The GL state cache tracks only the array buffer binding. The device now draws batches from index lists kept in GL buffers, so element-buffer binds should also skip redundant GL calls. Deleting a buffer or texture must not leave the cache thinking that name is still bound, because GL can hand the name out again for a new object.

GlStateCache skips redundant binds by remembering what it last bound. Today, of the bindings, it only knows about the array buffer, plus per-unit textures in boundTexture_ and textureKnown_. The device is about to keep each frame's batch indices in GL index buffers and bind them often. I want an elementBuffer(buffer) call that works like arrayBuffer: return early when the same buffer is already known to be bound, otherwise bind GL_ELEMENT_ARRAY_BUFFER and record it. invalidate() has to clear that knowledge as well.

The trickier part is deletion. GL unbinds a deleted object, and a later glGen can return the same name for a new object. If the cache still holds the old name, it would skip a bind the new object needs. So I add bufferDeleted and textureDeleted. Each one marks as unknown any slot holding that name, and does not just reset it to zero, so the next bind is always issued. GlTexture's destructor and the device's batch-buffer deletion must call these before glDeleteTextures and glDeleteBuffers. A test should delete a bound buffer, create a new one, and check that binding the reused name really reaches GL.